Reaching the maximum of the plain likelihood fit is unreliable near the end of the iteration. For Weibull fits, the "at the maximum" location test can be tighter than the spacing of doubles at the centre itself, so a point that cannot move is not recognised as converged. Accepted steps that leave the centre unchanged do not end the loop. Stalls where the matrix is not positive definite are treated as success. What is wanted: converge when the location cannot change, report a point that never moved as already at the maximum, and report an invalid argument when a fit stalls without a positive-definite matrix.

In ReachPlainMaximum, the convergence grid for the location is Ulp(exp(m))/exp(m) for Weibull and Ulp(m) otherwise. For Weibull, that relative spacing on the exponential scale can be finer than Ulp(m). The centre m is itself a double, so no step can move it by less than its last digit. A Newton step smaller than that counts as "not small" and the loop goes on. I will take the larger of Ulp(m) and the Weibull term, with 0 for the non-Weibull case, so the grid is never finer than the centre's own spacing. The alternative is to switch to Ulp(m) for Weibull only, but that would lose the time-scale bound where it is the coarser one.

In the line search, an accepted step with fx < local.f updates m and c without checking whether they changed. A step that rounds back to the same (m, c) sets moved and starts another round with no progress. I will compute m1 and c1 first and break if both equal the current values.

The two stall exits are the zero-gradient case and the "nothing moved" case. Both currently break and fall through to the taken==0 check after the loop, so a stall after earlier steps is handled like real convergence even when the steepest-descent fallback was in use. I will now return AtMaximum when nothing has been taken. If steps were taken and the gradient norm is zero on the non-positive-definite branch, I raise kInvalidArgument. If nothing moves after steps were taken, I raise it only when local.pd is false, and otherwise break as before. The first case sits inside the !local.pd branch, so that raise also applies only without a positive-definite matrix.

Callers that rely on a silent break may need a look, because they can now see kInvalidArgument. Tests should cover four things. A Weibull fit with a large centre should converge on the Ulp(m) grid. A rounding-only step should terminate. A point that is already at the maximum should return AtMaximum. A stall on an indefinite matrix after some steps should raise.